Several buttons in the main window and the C window carry only terse captions such as "M", "RM" or "A=tB+(1-t)C", and they have no description at all. Other commands, like "終了" and "線形計画法", already explain themselves wherever descriptions are shown. Users and assistive technology get nothing for the memory buttons, the clear buttons, the N-power button, "Cを開く", or the C window's close and homotopy toggle. Every one of these buttons should have a short Japanese description that states what it does, including any side effect the user might not expect.

In registerMainWindow and registerCWindow, most button handlers are registered with only three parts: the control name, Event::Click and the lambda. A few entries pass more. frmMain.cmdEnd, frmMain.cmdLP and frmC.txtT also give a command alias list, an Output value and a descriptive string in the form "caption: explanation". The string is what the UI has to show, probably as a tooltip or accessible description. Because the other entries stop after the handler, they get no text. That is why cmdAM, cmdMA, cmdBM, cmdMB, cmdADel, cmdBDel, cmdClear, cmdN, cmdOpenC, cmdCM, cmdMC, cmdClose and cmdHomotopy say nothing about themselves.

The entry appears to be filled in by position. To reach the description I have to supply the two fields before it. I pass an empty alias list because I do not want to turn these buttons into typed commands as a side effect. Adding aliases would be a separate decision. I pass Output::None, the same as cmdEnd and cmdLP. It is not obvious how whatever consumes Output would treat a button like cmdMA, which writes A directly. So I keep the value those entries already use and leave the handlers alone. The only difference should be the text.

Each description follows the existing convention: the visible caption, a colon, then a plain explanation. For the memory buttons, the "M" and "RM" captions mean nothing on their own, so the text says which matrix gets stored or written. A separate accessible-name table elsewhere names them the same way. A few buttons need more care. cmdHomotopy is a toggle: it shows the t box if it is hidden and hides it otherwise. Its text has to say "出す・隠す" and point to the Enter key, since the actual mixing happens in the txtT KeyDown handler. cmdN only reveals the N box, so its text also mentions Enter. I still need to confirm that the txtN handler writes the N-th power of A into B before I state that. cmdClose on frmC unloads the form, and the frmC Load handler clears the C text. So the text warns that C's contents are lost. For cmdClear I claim A, B, C and N are cleared. The handler clears A and B, and I should check that the rest of its body also clears C and N, or change the wording.

Some entries stay bare on purpose: frmC Load, lblN, picArrow, and the menu duplicate mnuFileEnd. They are not buttons with a caption to explain, or they reuse a handler whose button already carries text. The same pass should reach every other form so that coverage is uniform. That includes the graph window's close button, the version dialog's OK, the load/save OK and Cancel, and the matrix-memory dialogs. There, the OK text should warn that the stored values are discarded.

I also need to check that the list of controls matches the button set the accessible-name and buddy tables cover. Otherwise one mechanism would describe a control the other ignores.

A test should walk the registry and assert that every Click entry on a frmMain or frmC command button has a non-empty description that starts with the button's caption. It should also check that the alias lists stay empty, so no new typed commands appear. Finally, it should check that the handlers behave as before: cmdAM followed by cmdMB copies A's text into B, and cmdClose still clears C.